The fuzz harness checks the in-memory profile by asking for a fixed run of "Area.NNN" sections and nothing else. Sections the text really has, whether areas or not, go unchecked. The library reader is also moving to read only the sections a file has. The fuzzer should cover every section actually present, so that path gets tested.

Today the harness builds a name for each of 1000 areas with snprintf, as "Area.%03d", and calls GetString on "Local" for each one. It then checks the value length against kMaxProfileValue and checks the folder derived from it. Almost all of those lookups hit nothing and return "ERROR:2". Any section in the fuzzed text with a name outside that pattern is never read back. The scenery reader is changing to walk the profile's own sections, which it gets from a new SectionNames accessor, so the fuzzer should exercise that same enumeration.

I will loop over profile.SectionNames() and keep the body as it is. The names come back already folded, so GetString has to accept a folded name and still find its section. That is worth pinning down. The order of the names is unspecified, which does not matter here. Non-area names and empty names should all reach the checks, and duplicates that differ only in case should reach them as one folded name. Each section should appear only once.